The KissServer test that checks a client receives whole frames from the point it connected is timing-dependent. It reads the socket for a fixed 100 ms, so on a slow or busy machine the bytes can arrive later and the test fails. It should wait for the expected data instead of a fixed window.

Today the helper ReadFor polls the socket through WaitUntil with a predicate that always returns false. That means it keeps reading for the whole time given, 100 ms in this test, and then returns whatever it has collected. Drain(5s) returning true probably means the server has handed the frames off. It does not mean the client socket has them yet. Under load the 100 ms window can close before all of after plus before has arrived, and the equality check then fails. Making the window longer would only slow every run and still leave a race.

I'll change the helper so it stops as soon as the buffer holds at least the expected number of bytes, with 5s as an upper bound only. The test builds the expected string first and passes its size. Reading "at least" rather than "exactly" still lets EXPECT_EQ catch extra bytes that are already there. Bytes arriving after the stop won't be seen, which is acceptable here. The frames and dropped status checks stay as they are.